The error messages shown when a template cannot be imported or loaded confuse users. They name the file path and then append the system's own English error text, for example "Не удалось прочитать файл «…»: No such file or directory". They never say which template was affected or what the user should do. Choosing a folder instead of a file also gives an odd message. The messages should name the template as the user knows it and give the reason in plain Russian. The system's wording may follow only as a separate detail. Failures to write the template copy should read the same way.

Today ReadTemplateFile takes only a path. When QFile::open fails it shows "Не удалось прочитать файл «%1»: %2." with f.errorString() spliced into the sentence. When the bytes do not start with "{\rtf" it says the file is not an RTF document. Neither message names the template. WriteTemplateCache shows the same kind of sentence, again with the system string inline. As a result a Russian user gets an English fragment in the middle of the message, and a path where they expect a template name. A directory passed as the path is not handled on its own either. It just falls into whatever open reports for a directory.

I'll give ReadTemplateFile a name parameter and build the message around it: "Не удалось загрузить шаблон «name» из файла «path»: reason." I'll pick the reason from a QFileInfo before falling back. A directory gives "выбрана папка, а не файл", a missing file gives "такого файла нет", an unreadable one gives "нет прав на чтение файла", and anything else "файл не удалось открыть". I check isDir up front as well as on open failure, so a folder is refused even if open happens to succeed. The system text goes into the third argument of ShowFileError, from the fileerror.h header this file now includes. It is left empty for a directory because f.errorString() would add nothing there. The not-RTF message gains the template name and a hint to save in RTF format. WriteTemplateCache switches to ShowFileError too, with the message "Не удалось записать копию шаблона в файл «…»." and errorString as the detail.

The name has to come from the callers, since the right one differs by path. ImportTemplate and ImportQuestionnaire have no stored name yet, so I'll use QFileInfo(path).completeBaseName(), which is the name the import would create. LoadContent replaces the content of an existing record, so the name is already in the list. I'll read it with list.asString(nameColumn). The column differs between the two tables, so LoadContent takes it as a new argument: "template_name" for zTemplates and "name" for zATpls. I'd rather pass the column than look the name up again by id, because LoadContent has already positioned the list on the record.

Edge cases: completeBaseName keeps dots inside the name and drops only the last suffix. So "нет такого.rtf" gives «нет такого», and a folder named "Папка.rtf" gives «Папка». The reason ordering matters. A missing path is neither a directory nor readable, so exists has to be tested before isReadable, or a missing file would be reported as a permission problem.

The same cleanup is wanted when filling a template. The filler now keeps its error text, detail and a template-fault flag separately. MakeAnswer and MakeQuestionnaire report through a helper that names the template, not the cache file. That work lives elsewhere, but it shares ShowFileError, so the wording stays consistent.

Tests should pin three import failures. A missing file gives a message starting "Не удалось загрузить шаблон «нет такого»" that contains "такого файла нет". A non-RTF file starts with «letter» and says it is not an RTF document. A folder gets the exact full text with no detail appended. Together they make three dialogs, and nothing is added to zTemplates. The answer-filling test should check that the broken template is named and that the cache file "1.rtf" appears only after "Подробности:".